A scenario's floors picture is optional: if the file is missing, the battle simply has black floors. But if the file is there and cannot be read, or is the wrong size, the whole scenario fails to start. A broken decoration should not block play. It should be reported as a warning and the battle should go on with black floors.

Separately, the event files that a scenario's turn events and glyphs refer to should be read with the rest of the scenario when a battle begins. They should be read again when a saved game is applied.

Right now `readScenario` does most of its file handling inline. It lists the `.wav` names inside the sound archive and checks that the two cursor files exist. It cuts the tile sheet into 12 × 13 pictures with the local `cutPicture`/`requireSheet` pair, which assumes 32-pixel squares 40 pixels apart with a 4-pixel margin. It cuts the soldier sheet into `kPictureRows` × `kPictureFrames` the same way. None of that is about assembling a battle, so I'm moving it into the scenario-files layer. `LoadedScenario` will then just hold the results, and the picture code can be tested on its own. The tile numbering (`1 + r * 13 + c`) and the 1-based soldier indexing must come out the same from the helpers, because the display indexes into them directly.

The actual defect is in `readFloorArt`. It returns an empty raster when the floors file is absent, which is the documented "no art" case. But if `readBmp` throws, or the picture isn't `kMapPixelsX` × `kMapPixelsY`, the `DataError` escapes and kills the scenario. That is inconsistent: a file we'd happily do without becomes fatal just because it exists and is bad.

I'll wrap the read and the size check in a try, catch `DataError`, and report it. The report is a line of the form "korvath: <message>; the floors are black", and the function then returns the same empty raster as the missing-file case. I considered routing the message through `b.warning`, which the code already uses for user-facing problems. But `readFloorArt` takes a const battle, and a modal warning for a cosmetic fallback is heavy. An `std::ostream&` parameter keeps the function free of UI, and a test can pass a string stream. Every caller has to supply the stream now; I still need to check each call site, and the natural choice there is probably `std::cerr`. I'm catching only `DataError`, so genuine bugs still propagate.

For events, `createBattle` now fills `b.eventFiles` with `readEventFiles(b)`. The call goes right after `TurnEventList` is populated, because the read presumably walks that list and the "event…" glyphs to find which files to open. Running it before the list is set would read nothing. Loading a saved game replaces the pieces and map but not the battle itself, so `applySavedGame` must repeat the read to stay consistent with a fresh start. The test fixture that schedules events by hand has to call it too, otherwise its battles would carry stale or empty event files.

While I'm in `createBattle`, the reset of `b.lastShot` goes away. The shot-outcome record is being dropped from the battle state, and the remaining per-battle resets (`tally`, `closeRequested`, `dirty` and the shot flags) stay as they are. Since this file now reaches out to the event-files and scenario-pictures headers and writes to a stream, the includes change accordingly. The tar reader is no longer used here.

Tests should pin down three floor cases. A missing file gives an empty raster and writes nothing. A wrong-sized bitmap gives an empty raster and exactly one warning line naming the path and both sizes. A correct bitmap comes back intact. For scenarios, a sheet that is too small should still raise `DataError` from the picture readers, and a fresh battle should have its event files populated from the scheduled events.